The GDI object test checks bitmap shapes, but no case covers a monochrome bitmap one pixel wide. Such a bitmap still needs its rows padded to 16 bits, giving a width in bytes of 2. A width of 1 must not come out as zero or odd. The test should pin this case and still release every bitmap it creates.

The shapes table in ShapesSelectionAndCount already has a padded monochrome case: CreateBitmap(17, 2, 1, 1) expects a width in bytes of 4, with the comment that rows are padded to 16 bits. That case only tests widths past a word boundary. The smallest width, one bit, is where rounding code probably goes wrong: dividing by 8 without rounding up gives 0, and rounding only to a byte gives 1. So I want CreateBitmap(1, 2, 1, 1, nullptr) to report {1, 2, 2, 1, 1, 0}: width 1, height 2, 2 bytes per row, 1 bit per pixel, 1 plane, and the last field 0. That last field is 0 for every non-section case, while the DIB section has 1.

I put the new entry next to the 17-wide one, before the section and the default bitmap. The cleanup loop deletes shapes by index. It must then cover five entries instead of four, or the gdiObjectCount check at the end would catch a leaked bitmap. The section and the default bitmap stay after those indices, so they are not deleted by the loop.